A HEIF thumbnail item, or an item its boxes point at, can cost far more to decode than any single decode should. The size shown on its handle can understate the canvases those boxes declare. Such items should be passed over as thumbnails rather than decoded, so that a crafted or damaged file cannot force a huge decode.

Right now `thumbnailItems()` filters only on plausible thumbnail size and on `isDamagedGrid`. Decoding goes through `decodeHandle`, which trusts libheif to produce a plane of whatever size it likes. The handle's width and height are only part of the story. The boxes, read through HeifItemLayout, can declare canvases for grids or derived images that are much larger, and the handle says nothing about those. I'm adding a `withinDecodeBudget(id, handle)` check that multiplies the handle's width by its height in 64 bits. It also consults a per-item `decodedPixels` map that openContext copies from the layout, and it rejects an item if either figure goes over the budget. `thumbnailItems()` will call it alongside `isDamagedGrid`.

The map is empty when the boxes couldn't be read. In that case I probably fall back to the handle's size alone instead of rejecting everything. Separately, `decodeHandle` now hands the image to `HeifDecodedImage::take`, along with the size the handle declares, so the result is held to that size. Tests should cover three cases. A thumbnail whose handle is small but whose boxes declare a huge canvas gets skipped. An ordinary thumbnail still decodes. A file whose layout can't be read still yields its thumbnail.